The platform layer can open a file for appending, or an existing file for reading, but it cannot create a file or replace one from scratch. Upcoming work on disc images and installation needs to write whole files on both Windows and POSIX. Callers should get one cross-platform way to create or truncate a file and then write it.

Today this Windows implementation has open_for_append, which uses CreateFileW and turns INVALID_HANDLE_VALUE into last_error(), and it has write_all, which writes in chunks. Nothing here creates a fresh file or truncates an old one. The shared header is declaring a create-or-truncate open and a POSIX version using O_WRONLY | O_CREAT | O_TRUNC, so Windows needs a matching function or the build will not link.

I am basing it on the append version so the error handling and the as_native conversion match. CREATE_ALWAYS gives create-or-truncate behaviour, which matches O_TRUNC. The access is GENERIC_WRITE only. I am sharing FILE_SHARE_READ | FILE_SHARE_DELETE so other programs can still read or delete the file, much like POSIX. A test should check that an existing file comes out empty, that a missing file gets created, and that an unwritable path returns an error code instead of a handle.